Several files carry their own private helpers for reading and writing little-endian 16- and 32-bit fields: the 32-to-64-bit pass-through translation, the Linux SCSI pass-through, the Linux storage-query answer, and the tests. Each copy differs slightly in its casts and parameter types. Meanwhile the shared byte-order header sits under the disk I/O code, where platform code cannot use it cleanly. I want one set of byte-order helpers that all of this code uses, so field decoding is written once and reviewed once. Behaviour must stay exactly the same.

Right now the pass-through translation file defines its own Get16, Get32 and Put32 in an anonymous namespace. It uses them in three places. NeedsNativePassThrough compares the Length field against kHeader32. ToNativePassThrough copies DataTransferLength, TimeOutValue and the two offsets into the native SCSI_PASS_THROUGH, shifting the offsets by kNativeSptGrowth. FromNativePassThrough writes the transfer length and the unshifted offsets back into the 32-bit block. The helpers are correct, but they repeat what the Linux pass-through (Le32, PutLe32) and the Linux storage query define again under other names, and what the test file defines again under the same names.

The duplication exists because the one shared byte-order header lives under diskio, and platform code should not reach into diskio. So the fix is to move that header to platform/ByteOrder.h and point everything at it. The diskio SCSI code switches its include and qualifies its calls as platform::PutLe16, platform::PutLe32 and platform::be32. The platform files drop their local copies and call le16, le32 and PutLe32 directly. That works probably because they sit inside the platform namespace already, but I still need to check how each file resolves the names.

I considered keeping the local helpers and only renaming them so they match. That would leave four bodies to keep in step, and the test copy already differs: it takes a vector and casts only the top byte. Another option was a platform-local header next to the Windows and Linux code, with diskio keeping its own. That would still leave two copies. A single header under platform, used by both layers, is the smallest end state.

The edge cases are about types and bounds. The shared read helpers must take a span of const bytes, because block32 and native are spans. The test also passes std::vector directly to le32 and PutLe32, so the signatures must accept vectors through implicit span conversion. Unshift returns std::uint32_t, which matches PutLe32's value parameter. Every read must widen each byte to uint32_t before shifting. Otherwise a top byte of 0x80 or more can overflow a promoted int, which the old Linux Le32 avoided by casting every byte.

Bounds stay as they are. NeedsNativePassThrough checks that block32.size() is at least kHeader32 before reading, and FromNativePassThrough writes only when out32.size() is at least kHeader32. Whether the shared helpers check bounds themselves still needs a look, but these call sites do not depend on it.

Other code changes along with this. The diskio ScsiPassThrough source needs its include and qualifiers updated. The Linux pass-through and storage query lose their helpers. The tests drop their Put32 and Get32 and use the shared names, and the capacity test builds its READ CAPACITY answer with PutBe32 and the length answer with two PutLe32 calls. The existing PassThrough64 tests already pin the translated positions: transfer length, data and sense offsets, and writing nothing past a short buffer. They should pass unchanged. The shared header would also benefit from its own round-trip test, with a value whose top byte has the high bit set, covering both the little-endian and big-endian forms.